The Windows-charset text encoding and decoding routines live in the WMF writer, even though they are code-page conversion and not metafile logic. Anything else that needs a charset's single-byte code page, such as a metafile reader, has to include the WMF writer to get them. They belong with the other code-page conversions of the text layer. Callers should see no change in behaviour.

Today WmfWriter.cpp holds a small anonymous-namespace table, codePageOf, that maps charsets 0, 161, 162, 186 and 204 to windows-1252, -1253, -1254, -1257 and -1251. Every other charset returns null, and for those EncodeForCharset and DecodeForCharset fall back to our own Windows-1250 routines. EncodeForCharset encodes one character at a time with a stateless QStringEncoder and keeps a surrogate pair together. When a character fails to encode, or encodes to anything other than exactly one byte, it writes "?". These functions are defined in WmfWriter.cpp, which is why the file includes Windows1250.h and the Qt string converters.

I am moving the table and both functions unchanged into the text code-page module sestcepr, next to EncodeForExport and ConvertStringCP. That module already includes Windows1250.h and works in namespace report. In the moved code I qualify the calls as platform::EncodeWindows1250 and platform::DecodeWindows1250, because the writer's using-directive no longer applies there. The writer then includes sestcepr.h instead of Windows1250.h, QStringDecoder and QStringEncoder. Its `using namespace platform` stays, probably for the metafile types. The declarations and their comment move from the writer header to sestcepr.h, and the header comment of sestcepr.h gains a note about Windows font charsets.

Every caller of these functions needs a look to confirm it includes sestcepr.h. The existing tests should pass untouched: the unmapped-charset fallback to 1250, "?" for unencodable characters, surrogate pairs becoming a single "?", and the round trip through DecodeForCharset.